The error and memory-check messages in the signal code, which cover the mixtures, their derivatives and the estimated sources, are French strings built by concatenation. Translators cannot reach them, and the UI stays partly French even when another language is chosen. The decimal comma in the matrix-entry message is hard-coded as well. Every message here should go through the project's translation mechanism, in the "Signal" context, with whole sentences and placeholders so that translators can reorder the parts. Numbers should use the decimal separator of the chosen language rather than a fixed comma.

Right now `VerifierTableaux` receives a short noun phrase such as "les mélanges" and appends " de " plus the count plus " échantillons" to build the description it passes to `VerifierMemoire`. `DefautMatrice` formats the offending entry with "%.3g", swaps '.' for ',' in the buffer with `std::replace`, and builds its sentence around `e.Nom` and that text. `GenererMelanges` wraps the result in "Les mélanges ne sont pas générés : …." The text is French throughout and is pieced together from fragments, so there is no whole sentence a translator could work on.

The concatenation is the root of the problem. A translator needs the full sentence with markers where the values go, because word order and agreement change between languages. So every message becomes a complete template with %1 and %2, passed through `Traduire("Signal", …)` and filled by `RemplirModele`, the same approach the memory and generator code is taking. In `VerifierTableaux` the `quoi` argument becomes the full template, something like "les mélanges de %1 échantillons", and the function fills %1 with the count. I'll add a comment on the parameter explaining that contract. Callers pass a `const char*` literal that is translated later inside the function, so the literal has to stay visible to string extraction. That is the job of `OVREL_TEXTE("Signal", …)` at the three call sites, the same way the units table in the memory code uses it. I could translate at each call site and pass a finished string, but then `VerifierTableaux` could no longer insert the count itself.

For the decimal separator I will drop the local `std::replace` and call `AvecSeparateurDecimal`, which the memory code now exposes. It takes the separator from the translation of "," in the Signal context, so the matrix message and the byte and box counts follow the same rule. Its header probably has to declare it for this file. I also need to include "interval/Traduction.h" for `Traduire`, `RemplirModele` and `OVREL_TEXTE`.

There are edge cases. `snprintf` writes "inf" or "nan" for non-finite entries, and the check `!(abs <= max)` catches both, so those strings pass through unchanged because only '.' is replaced. The "-1e14 et 1e14" literals stay inside the template and are not localized, which is acceptable for exponents. The defaut string is already translated by the time it is embedded in the outer "ne sont pas générés" template, so the nesting works. The outer template keeps the final period, which translators can now handle themselves.

For tests, with the source language active, the messages should come out byte-for-byte identical to what they are today: for example "les mélanges de 1000 échantillons" in the memory refusal, and a comma in the matrix-entry value. With a test translation that maps "," to ".", the matrix message should show a point. The extraction tooling should pick up all three `OVREL_TEXTE` literals.